Today the download test helper, like zor-tool import, goes through the one process-wide program link. It opens it, checks DeviceConnected, and closes it with CloseUSB. A download should instead be able to run over a link owned by whoever starts it, so tests and the tool do not share global state.

The helper `download` opens `device::programLink()` with the backend and asserts `DeviceConnected()`. It then calls `download::downloadAll(results)` and closes with `CloseUSB()`. All of that rides on the shared global link. `downloadAll` is taking the link as its first argument, and importInto in the tool now builds its own `device::UsbLink`. So the test helper should mirror that: it should do the whole download "as zor-tool import runs it".

I'll make a local `device::UsbLink`, open it with the backend, and expect `link.connected()`. Then I pass it to `downloadAll(link, results)`. The explicit `CloseUSB()` goes away. I'm assuming UsbLink closes itself when it leaves scope, which I should confirm. The test should still pin down that the open returns 0, the status is passed back, `outcome.completed` holds, and the results come through. Each test then gets a fresh link rather than state left behind by the previous one.